The doctor command cannot check the program directory. It does not report whether the caller-ID plug-in and the host's main module sit beside the tool, and it cannot tell whether the plug-in ever ran in the working directory. The command's messages should also come in Polish for Polish users and in English otherwise. Without these checks, a missing or misplaced DLL goes unnoticed while the other checks all pass.

On Windows, this station file gives only an interrupt flag and the computer name, cut to 14 characters. The doctor needs several things that depend on the platform: the directory holding the running executable, the file names of the plug-in and the host module (callerid.dll and MERLOX.DLL here, libcallerid.so and libMERLOX.so on the POSIX side), the user's language, and whether stdout is a console. I put each of these beside StationComputerName in both station files so the commands never need platform conditionals. For the executable's directory I use GetModuleFileNameW and convert the result to UTF-8. That way a path containing Polish letters is not damaged by the ANSI code page. If the call returns zero, or the path fills MAX_PATH and may be cut, I fall back to ".". If the path has no separator, erasing from the last separator would leave nothing, so the empty result also falls back to ".".

For the language, Polish is chosen when the primary language of GetUserDefaultUILanguage is LANG_POLISH, and English in every other case. On POSIX the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides, with Polish if it starts with "pl". The console test is GetConsoleMode on the standard output handle, so redirected output counts as not a terminal. The station header probably needs the new declarations and must include the language header. A test should pin down the two file names and check that the directory is never empty.